The virtual adapter's "fault" control line can only target the Nth request from now, counting every request. When I want to fail one particular exchange, for example unplug on the first request with command byte cb, I have to guess how many other requests come before it, and that number varies. I need a way to give a command byte (two hex digits) with the fault so that only requests carrying that byte are counted.

Today faultLine accepts two or three words: the fault word, then an optional count parsed with number and checked to be at least 1. The resulting ControlCommand holds only fault and nth, and the adapter counts every request toward nth. I'll allow an optional fourth word, a command byte in hex, stored as an optional on ControlCommand. Parsing uses from_chars in base 16. I also require exactly two characters and that the whole word is consumed, so "c", "0cb" and "cbx" are all rejected with the usage message. The count then becomes mandatory whenever a byte is given, which the grammar "[N [CC]]" expresses.

I keep the simulated adapter's nth counter as it is and do the command filter in VirtualAdapter. A fault with a command byte sits in a pending list. For each request, every pending entry whose byte matches report[1] counts down. The entry whose count reaches zero calls injectFault before transact, so that request is the one that fails. The header comment and the usage text need the new form. Tests should cover parsing: four words accepted, bad hex and wrong length rejected, five words rejected. They should also check that a fault aimed at cb skips requests with other command bytes.